The two print windows that print a calibration sheet, the field-layout window and the offsets window, each run their own copy of the same steps: check the default printer, select it, load the stored sheet, and reject a missing configuration. The copies have already drifted in how they report load failures. Both windows should share one behaviour so they stay alike, and opening the layout window should be covered by the app's action tests.

Today raspored_polinja::Command3_Click and pec_pod::Command7_Click both read m_context.state.def_prn, tell the user noPrinterMessage() when it is empty, and tell them msg::printerMissing when SelectPrinter fails. Both then call loadCalibrationSheet and fail on a database error or on SheetStatus::ConfigMissing. The only difference is that pec_pod passes the whole result to m_context.fail while raspored_polinja passes loaded.error(). I'll move this sequence into a new loadSheetForPrinter(m_context) in print/sheet_for_printer.h. It returns something that tests false after it has already informed the user or failed the context, and otherwise dereferences to the loaded sheet. Each caller then just returns on false and uses loaded->sheet. I prefer this to keeping the inline steps and only fixing the error call, because the drift shows that copies don't stay in step. pec_pod still runs its own unprintableSheetReason check on *loaded afterwards, and raspored_polinja keeps its current behaviour, which has no such check.

While I'm here, I'll make Form_Load, readLayout and layoutTexts pass the DbResult itself to fail and failure instead of calling .error(), which matches pec_pod. These overloads probably already exist, since pec_pod compiles with them. I also need to add a "raspored_polinja opening" entry to the actions table so that opening the layout window, which runs Form_Load, gets exercised. Tests should pin down the empty-printer message, the missing-printer message, the config-missing failure, and that a successful load still prints the sheet with the current marks or offsets.